Across the analysis steps, each failure that has to close the progress window and then show a message spells out the same close-then-show sequence by hand. This file even keeps its own private helper for it. The copies can drift apart, for example by forgetting to close the window. Every step should report such failures in one uniform way, with the window always closed before the message appears.

Here RunShading and RunBirdsEye both check ReliefScaleUsable after loading the model. When it fails, each calls a file-local Fail(id, messenger, progress) that closes the progress window and shows kMsgNoGroundScale, and then returns false in a separate statement. Other files write the same Close/ShowMessage/return sequence inline. The real problem is that this idiom belongs to Progress and not to each caller. So I'm giving Progress a Fail(messenger, id) member that closes, shows the message and returns false. Each call site then collapses to a single return, and the local helper goes away. I'm keeping it on Progress rather than promoting the free helper to a shared header, because the window being closed is Progress's state. Returning false also fits the callers' bool style. The message still comes after the close, as before.

Every other copy of the sequence changes together with this: the band-reading, vegetation-index, shading and bird's-eye renderers. The progress header needs only a forward declaration of Messenger, and the implementation file includes the messenger header. A test should pin down that Fail closes the sink before ShowMessage is called, that it returns false, and that a failing scale check in either step shows kMsgNoGroundScale with the window closed.